Opening the bootstrapper's package is slow, especially under Wine: the whole-file signature check runs first and the main program is decoded only afterwards. Decoding should overlap the check, but before the check passes it must never allocate more than a bounded amount, judged from the record's claimed size.

Today the only way to learn a record's unpacked size is ReadPackageRecordAt. It allocates a block for the whole region and runs ReadPackageRecord, which decodes everything. The open path now wants to decode the main record ahead, while the check runs on another thread, but only when the header claims at most the decode-ahead limit or the file's own size. It has to learn that figure before it commits any memory. So I need a cheap peek that seeks to the region, reads just the magic and the following u32, and stops there.

I'll reuse the same guards as ReadPackageRecordAt, which are RegionIsPlausible and SeekToOffset. I'll also reject a length below PackageRecord::kHeaderSize. The magic has to be recognised by MagicFor, but the codec it yields is discarded. A short read or an unknown magic gives false. The header also needs the declaration with its comment. Tests should check that a valid record returns its claimed size. They should also check that a short length, a region past the file end, an unknown magic and a truncated header each return false.